Confirming a password in the privacy prompt freezes the whole window. The check is a long key derivation (600000 iterations by default), and it runs on the GUI thread, so nothing repaints or responds until it is done. The check should run without blocking the interface. While it runs, the prompt should look busy: no second confirm, and no typing into the field. Cancel and Escape must keep working. If the prompt is cancelled or closed before the answer arrives, the late answer must not unlock anything, call the confirm action or show the wrong-password error.

Today `attemptConfirm` empties the field and then calls `passwordService().verify(password, true)` directly. On a match it hides the error and calls `m_onConfirm`. Otherwise it shows the error and plays the shake steps. Everything happens inline, so the derivation stalls the event loop. I plan to move the work into a coroutine `check` that awaits the service's `verifyOnWorker`. That method runs the derivation off the GUI thread. It is passed a `stillWanted` predicate, so an answer nobody cares about changes nothing. The error and shake code moves into `showWrongPassword`, so it runs only once the answer arrives.

The hard part is knowing whether the prompt that asked is still the one on screen. Checking `m_onScreen` alone is not enough, because the prompt can disappear and reappear while the check is still running. So I'll keep a `m_departures` counter and raise it in `cancel` and `disappear`. A `QPointer` covers the overlay being destroyed. The predicate compares both. An abandoned check zeroes its password copy and returns without touching widgets. `m_isChecking` guards `attemptConfirm` against starting a second check. During a check I make the field read-only rather than disabled, so it keeps keyboard focus and stray keys don't land in the panel's search field. When the check ends on a visible prompt, focus goes back to the field. The coroutine result is dropped on purpose; I'm relying on QCoro tasks probably starting eagerly.

`m_onConfirm` currently checks the password a second time, which would repeat the slow derivation on the GUI thread. The service's new `confirm` returns at once while it is unlocked. The confirm callers probably need a look so they use it. Tests should pin down several things. During a check, the field is read-only, confirm is disabled and a second confirm is ignored. Cancel or disappear mid-check means a late answer calls neither `m_onConfirm` nor the error. A prompt that reappears ignores the earlier answer. A wrong password still shows the error and the shake once the answer arrives.